When a site's robots.txt redirects back to itself, the crawl does not treat the file as unavailable, and the loop is probably followed again on each retry instead of just once. Such a file should count as unavailable, which allows everything under RFC 9309. It should be asked for exactly once, and the site audit should read robots.txt the same way the crawl does.

Today `ReadRobots` sets `read.redirectsFailed` to `!answer.Reached() && !answer.redirects.empty()`. When `CWebClient::EndHop` finds the next hop among the addresses already asked, it calls `answer_.ClearResponse()` and then ends the attempt with `kFetchConnectFailed`. `ClearResponse` probably empties the redirect list, so that expression likely never sees the loop. `EndAttempt` also counts a connect failure as worth retrying while attempts remain, so robots.txt is probably requested more than once. The test row for the 301 answer has an empty request list, which lets it skip checking requests entirely.

I would rather put an explicit `redirectsFailed` flag on `Answer`, set at the point where the loop is detected, than try to keep the redirects through the clear. The flag states the cause directly. Only the loop path sets it here, and I still need to check whether "too many hops" and "unreachable target" reach it too. `EndAttempt` then finishes at once when the flag is set, because redirects that fail will not change on a retry. `ReadRobots` copies the flag. The audit `Gatherer` records it and uses `AllowAll` rather than `DisallowAll` in that case. It also treats a cut-short file as no answer, which is how the crawl reads it. The test should pin the exact request sequence for every row: a single GET of /robots.txt, then GET / and the HEADs. It should also check that `RobotsOf(...)->redirectsFailed` is true only for the 301 row and false for 404 and the others.